Recovering from an interrupted extraction reads the whole journal into memory in one go and refuses any journal above a fixed size limit. An extraction of many thousands of entries with long names leaves a journal of tens of megabytes, all of which recovery holds in memory at once. Recovery should read a large journal in pieces and still act on it as one plan. An unfinished journal must be undone newest first. A marked journal must have every rename made in order, with the same outcome as for a small journal.

Today `RecoverExtraction` opens the journal, throws "it is larger than any journal" when the size passes `kLargestJournal` (256 << 20), and otherwise reads every byte into one string before parsing. The format lives only inside the extraction source: the header "module-launcher journal 1\n", the record kinds (F, I, W, R, E, M) and `FieldCount`. I am moving that format into a shared journal header, so the writer in `Extraction::Run` and a reader that walks the file in pieces use one definition. `Run` builds its plan from `journal::kHeader` instead of the local constant.

Reading in pieces has to give the same behaviour as reading whole. A record or one of its NUL-terminated fields can straddle the boundary between two pieces, and the reader must join those parts. An unmarked journal is undone newest first, so the undo order has to hold across piece boundaries. A file written into a made folder must go before the folder that holds it, even when the two records fall in different pieces. Probably the records still need to be gathered, or the file walked backwards. Either way the order must be the reverse of the plan. The cut-header case, where the run stopped inside the first line, still has to discard the journal and report undone. I still need to check how the size limit fits the new reader.

The test builds a plan of 100000 R records whose names carry 100 padding characters, and asserts it passes 10 MB. An F record for "made" comes first and two W records write files into it last. Only three temporaries exist on disk: the first, middle and last. The other records name files that were never written, so recovery must accept missing files. Records 0 and 50000 keep an aside name, and old files stand at those two targets.

Unmarked, recovery must report `kUndone`. Afterwards the destination holds only the two old files and the user's "keep": every temporary is gone, and `made.tmp` is gone together with its contents. Marked with a trailing M, recovery must report `kFinished`. Then "made" holds a and b, the three new files sit at their targets (replacing the old ones), and "keep" is untouched. Both runs must leave no journal behind.